When the calculator grabs numbers from the window below, text like "合计：1,234.50元" is read as two numbers joined by a plus, "1+234.50", giving 235.5. A comma that groups digits in threes should count as a thousands separator, so the grab gives the single number 1234.50 (1234.5).

Right now the grab treats every comma as a break between numbers. So "1,234.50" becomes the formula "1+234.50" and the LCD shows 235.5. The GrabBelow cases "Total" and "AfterTheCalculatorFilledTheClipboard" lock that wrong result in, for both Below::kOwnEditor and Below::kNotepad. The fix belongs in the number extraction code, which still needs a look. The rule I want is narrow: a comma joins two digit runs only when it comes right after digits and is followed by exactly three digits, and then it is dropped. I would not simply strip every comma, because a list like "12,7" should still split into separate numbers.

Edge cases to check while I'm in there are several groups in a row, such as "1,234,567", and a comma followed by two or four digits, which should keep splitting. The product case built from newlines ("12\r\n7.5\r\n3" giving 12*7.5*3) and the no-number error case should behave as they do now. The test should pin both the formula text "1234.50" and the LCD value "1234.5" for both the editor and Notepad sources. It should do so also when the calculator already owns the clipboard.